Running `--vision-analyze` on a JPEG screenshot does not read it the way it reads a PNG. The command runs before any application object exists, and the JPEG reader is a plugin. A JPEG should be decoded and its text reported like any other screenshot, with exit status zero.

The existing command tests cover reports and exit codes for the screenshot the fixture produces, which is probably a PNG. PNG support is built into Qt. JPEG comes from an image format plugin, and finding plugins probably depends on state that an application object normally sets up. Since `--vision-analyze` deliberately runs before one is created, a JPEG can fail to decode there even though the same file works elsewhere. Creating an application object early would change what the command is for. The better route is to make the decoding path load its readers on its own. The one-time setup guarded by a mutex in the decoder is where I will look first.

The test writes real JPEG bytes with `renderedtext::encode(..., "JPG")` and runs the command on them. It expects status 0, one clean output line, and "Release notes" as the first OCR block. The text is drawn large, at 32 pixels on a 480×100 image, because JPEG compression is lossy and small glyphs could smear.